The blending code is getting an AVX2 path alongside the SSE2 one. The header's inline prefetch helpers are compiled differently in each vector file. When the linker merges them, the rest of the program can end up running AVX2 instructions on CPUs that lack AVX2. Each translation unit needs its own private copy, and the header comments need to describe the per-ISA vector files.

Right now PrefetchLine and PrefetchRowAhead are plain `inline` functions in a shared header. That gives them external linkage with ODR semantics, so every translation unit that uses them emits a weak copy and the linker keeps one. Once one of those units is compiled with AVX2 enabled, its copy may contain VEX-encoded instructions. If the linker picks that copy, the SSE2 and scalar callers use it too and crash on older CPUs. Making both helpers `static inline` gives each file its own internal copy built with that file's target flags. Per-function target attributes are another option, but they would have to be kept in sync across every helper. Internal linkage is the simplest fix and the helpers are tiny. An anonymous namespace would work equally well.

The header comment that points at a single SIMD file also needs to name the separate SSE2 and AVX2 files, and the build probably needs the AVX2 flag set only on its own source file. Anything else inline in the header that gets used from the AVX2 unit still needs a look. A test should check that the non-AVX2 objects contain no VEX-encoded instructions, or should run the scalar and SSE2 paths on a machine without AVX2.